Today the running-applications service can open an application bundle only through the workspace launcher, which takes the bundle path and nothing else. We need to start a bundle's application with arguments of our own choosing. It must start detached, so it keeps running after we exit. It must also leave no zombie behind when it ends while we are still alive. The fake used in tests has to record these launches and be able to fail them.

Right now openApplication runs the "nuv-open" launcher with the bundle path as its only argument and collects its stdout and stderr. There is no way to pass arguments through, and the launcher is the only path. So I'm adding a second operation, launchApplication, that starts the bundle's own executable. It resolves the executable with Bundle::atPath and executablePath. If that comes back empty, or symlink_status says the path isn't a regular file, it reports ENOENT with the bundle path. Otherwise it calls spawnDetached, which should give the child its own session, /dev/null on the standard streams and no inherited descriptors. I still need to check spawnDetached against that contract.

The child outlives us, but while we live it is still our child, so it has to be reaped. A detached thread that blocks in waitpid and retries on EINTR handles that without polling. The interface, the Proc header comment and FakeRunningApplications all need the new method; the fake records bundle and arguments under its mutex and can be told to fail. The test should pin down that arguments arrive in order, including one with a space. It should also check that the child is its own session leader, that stdin is /dev/null, that a marker descriptor we opened is not inherited, and that the pid vanishes from /proc once the child ends.